The FFT kernels (Mul, FirstTwoStages, TwoStages, LastStage, Transform) each carry a boolean template parameter, kFma, that no function body reads. Every level passes it down only so the portable and AVX2+FMA entry points get distinct instantiations. It makes every signature and call site noisier and suggests a behavioural switch that does not exist. I want the kernels to be plain functions again. The portable and AVX2 entry points must keep their current numerical behaviour, with the AVX2 build still using fused multiply-adds.

Today every helper in the butterfly chain is a template on bool kFma, and each passes kFma straight through to the next: Transform to FirstTwoStages, TwoStages and LastStage, and those to Mul. Mul computes q * w.re + swapped * w.im and never reads kFma. Its own comment says so: the parameter "only tells the two instances apart". TransformPortable calls Transform<false> and TransformAvx2, compiled with target("avx2,fma"), calls Transform<true>. Whether the product-sum becomes one fused multiply-add depends only on the target options in effect where the code is compiled, not on the template argument.

The parameter was probably there to keep the two instantiations apart, so a single out-of-line copy built for the default target could not serve the AVX2 caller. But every one of these helpers is marked [[gnu::always_inline]] inline. Each call is therefore expanded into its caller and compiled under that caller's target: the default options in TransformPortable, avx2 and fma in TransformAvx2. If inlining ever failed, GCC and Clang report an error for always_inline rather than quietly calling a shared copy. A distinct template argument adds nothing on top of that, and the non-template form gives the same code generation in both entry points.

I considered keeping the parameter and giving it a real job, such as picking an explicit fma intrinsic when true. That would add a second code path to maintain, and the compiler already contracts the expression in the AVX2 context. Marking Mul with the target attribute directly is also wrong, because the portable path must not use FMA. The simplest correct form is to drop the template from all five functions and rely on always_inline plus the callers' target attributes. That is exactly what the existing comment above Mul describes.

The work is mechanical. I remove `template <bool kFma>` from Mul, FirstTwoStages, TwoStages, LastStage and Transform. I strip the `<kFma>`, `<false>` and `<true>` arguments at every call site, and trim the Mul comment so it no longer mentions kFma. The inner TwoStages loop in Transform then fits on one line. TransformPortable and TransformAvx2 keep their signatures, so the TransformFunction pointer type and any dispatcher using it are unaffected. Other translation units probably never saw these templates, but I still need to grep for any other reference to kFma or to these helpers with template arguments.

The edge case to watch is that always_inline is now the only thing keeping the two builds apart. If someone later removes that attribute from a helper, the linker could fold the calls into one default-target copy. The AVX2 path would then silently stop using FMA, or worse, the portable path could end up with AVX instructions. The comment on Mul should make clear that the fusion depends on inlining into the AVX2 caller, and I should leave the attributes as they are.

A test should run both TransformPortable and TransformAvx2 (the latter only when the CPU supports AVX2 and FMA). It should check them against a reference DFT within tolerance over several lengths. These should include sizes below and above kBlock, and both an even and an odd number of stages after the first two, so LastStage is exercised. It should cover both directions. If existing tests compare exact output bits for either path, they should still pass unchanged. That is the real evidence that the refactor preserves code generation.